Search only knows the sixteen state building codes. The model building code, the Musterbauordnung, cannot be searched even when its document is in the folder, so anyone comparing a state's rule with the model has to look it up by hand. The model code should be indexed and searched like a state's code. Its hits should appear as their own group under the name "Musterbauordnung", after all the states. When its document is missing, it should be listed as unsearchable like a missing state code. Paged searching should run through it as well.

Today a search result is a list of per-state groups. Each group is a StateResults with a state index, a stateName, a count and its hits. The tests walk r.states and read s.state, and every loop over documents runs up to kStateCount. The unsearchable list in the grouping test stops at 15, the last state. searchPart hands back a next index, and that index is kStateCount once nothing is left. So the whole search pipeline assumes every document belongs to a state, and there is no slot for a seventeenth document that belongs to no state.

I could bolt the model code on beside the states, as an extra field on SearchResults or a special case in the searcher. But then searchPart's walk "from index, until enough hits" would need a second phase. The unsearchable list would need a second kind of entry, and the results panel would need a second kind of group. I would rather treat the model code as one more code with its own index, kModelCode, that probably sits right after the last state in the code table. Then the existing ordering puts its group after the states with no extra work, and paging simply runs to the new end, kCodeCount.

The old names would then be wrong. A group for the Musterbauordnung is not a state's result, and its name is not a state name. So the result type becomes CodeResults with code and name, the list becomes codes, and hits carry code rather than state. This is mostly mechanical, but it touches everything that reads search results. The results panel's role key and its folded-group bookkeeping use the state index now. The read-in tests compare found.codes[0].code, and the search tests need helpers renamed: statesOf becomes codesOf, and pagesOf filters on code. I will still need to look through the searcher, indexer and any notes callback to make sure each one takes a code index and not a state index. The read-in dialog for choosing a state must not start offering the model code just because the table grew. The other tests expect it to keep sixteen choices, with the model code reached by a command of its own.

There are a few edge cases. When no model code document exists, kModelCode has to appear at the end of unsearchable, after 15. searchPart started at 10 with nothing left must report kCodeCount as next, not kStateCount, or a caller paging on would stop one code short. The sample documents all carry sample metadata, and the model code's sample should too, so the loop that checks documentRecord must cover every code.

For tests, the grouping test pins the extended unsearchable list and the part table's end values at kCodeCount. The pdfgrep comparison on sample codes adds kModelCode to Baden-Württemberg and Sachsen, so page numbers for words and phrases are checked against an independent tool for the model code too. A search for "Erster und zweiter Rettungsweg" should give more than one group, with the last one having code kModelCode, the name "Musterbauordnung", and hits. That pins both the order and the name.

The remaining tests only need the renames. They still assert the same state indices and page sets, which shows that nothing else about indexing, repairs, replaced files or damaged index handling shifts. The one reflowed qWaitFor lambda is just formatting.